The end-to-end tests can only run vl.exe to completion and then look at what it left behind. Now that the agent starts the product first and carries on with the update afterwards, tests need to start vl.exe and, while it is still working, see the product's runs appear and know which processes they are. Only then can they check the launch-first behaviour, including a product that stays open during an update.

Today RunAgent does everything in one call. It bumps runs_, spawns vl.exe with the answers variable set, waits up to a minute with waitpid, reads the run's .out and .err files, and calls WaitQuiet. Because the output file names come from a local run number, I cannot just expose the spawn and the wait separately. The wait has to find that number again from the pid alone. So I will split the call into StartAgent, which spawns and records the run number for each pid in a map, and WaitAgent, which looks the number up, waits, reads the files and still ends with WaitQuiet. RunAgent then becomes the two calls joined, so existing tests keep working unchanged. A failed spawn stays out of the map. WaitAgent should only ever get pids that StartAgent returned, because an unknown pid would map to run 0.

For looking at the product while the agent runs, I add ProductPids, which reads the "run <pid>" record lines so a test can signal or inspect a particular run. I also add WaitForProductRuns, which polls ProductRuns until a count is reached within a limit, because the product starts asynchronously. The test for the running-product update now expects four runs, not three, since vl.exe starts the product first. The stays-open cases move to the launch-first test. That test should pin down that the product is running before vl.exe ends and that the right process gets asked to close.